The screen take journey test expects exactly one click in the take's Cursor.json. When the pointer's record also holds the click that stops the take on the app's window, off the display, the test fails. It should count only the click on the display.

Today the test loads Cursor.json through hk::CursorTimeline::load and takes pressOnsets() as the list of clicks. It then asserts there is exactly one and that it sits near 0.5, 0.5. The stop action is itself a click on the app's window, and that click can land in the record too. So the count can be two, and the test fails for a reason that says nothing about whether the display click was captured.

I'll make the list mutable and drop from it, with std::erase_if, any sample that is overApp or whose x or y falls outside the range 0 to 1. I filter this way, and don't loosen the size check or take the first click, because the display click may not come first. The size check of one then still pins down that exactly one click landed on the display. The comment needs to say the stop's click may be present.